When beginning or committing a transaction fails, every caller has to fetch the error text itself, and the callers do it in different ways (some read the connection's last error, some the manager's error text). Callers should get one consistent message for a failed commit, the same way they already can for a failed begin.

InsertUserCtrlLog calls dm.BeginTrans() and dm.CommitTrans() and, when either fails, copies dm.LastErrorText() into *error by hand. BeginTrans already takes an optional error pointer and fills it with LastErrorText. CommitTrans takes none, so every caller builds its own message. Other callers use DbErrorText(db.lastError()) instead, so the text a user sees depends on which routine failed. I am giving CommitTrans the same optional QString* parameter as BeginTrans, defaulting to nullptr so existing calls still compile. Every caller then passes its error pointer to both calls.

Here the begin failure becomes a single early return. On a commit failure the message is filled by CommitTrans, then RollbackTrans still runs and the function returns false. Nothing else in this function changes. One caveat: this function writes *error without a null check, while CommitTrans checks for null. A test should make a commit fail and check that *error holds the database's message and that the rows are not kept.